The fault-injecting file system used by the tests still wraps the old "begin replacing / write / commit" interface. The platform layer no longer offers that interface. It now exposes separate steps: opening a file for writing, rewinding, reserving room, setting the length, syncing, copying protection, renaming over a target, inspecting, resolving, removing, getting random bytes and syncing a folder. Each write step reports a reason when it fails. The test double has to cover all of these steps again. Tests also need to be able to fail any single step, or every step from some point on, with a chosen reason. That is how we show that saving never leaves a damaged or half-written file behind, whichever step goes wrong.

Today `FaultyReader` and `FaultyReplacement` each hold a `const Faults&` and check fixed flags. `openFails` and `beginReplacingFails` make the open calls return null. `lengthUnknown` hides the length. `readFailsAfter` and `readEndsAfter` cut reads short. `writeFailsAfter` lets part of a write reach the temporary file before `write` returns false, and `commitFails` stops the commit. `listFolder` simply passes through to the system file system. None of this compiles against the new `FileSystem`, which drops `FileReplacement` and `beginReplacing` for `WritableFile` and a set of lower-level calls. Those calls return `WriteFailure` rather than bool wherever the return is a write outcome.

One flag per step does not scale to the new surface. It would take a "fails" flag for each of `rewind`, `reserve`, `setLength`, `sync`, `takeProtectionOf`, `replace`, `resolve`, `inspect` and the rest, and the list would grow every time the save routine gains a step. Instead I count every call that goes through the fake, including calls on the reader and writable wrappers, in one helper, `nextCallRuns`. A call runs unless it is the configured `failingCall` or lies beyond `lastCall`, and each refused call bumps a `failed` counter. To reach that counter, the wrappers now hold a `FaultyFileSystem&` instead of a reference to the faults. That means `nextCallRuns`, `calls` and `failed` probably need to be public in the header, alongside the new `Faults` fields `failingCall`, `lastCall`, `cause` and `newFilesRefused`. The removed `commitFails` and `beginReplacingFails` go away. Any test still using them needs a look.

A refused step reports the reason in `faults.cause`, so tests can drive each failure path, such as out of room versus no permission. Each call signals refusal in its own way. `openForWriting` sets `why` and returns null. `inspect` answers a `NotAFile` state whose `writeRefusal` is the cause. The bool calls answer false, and the reader calls answer nullopt. `newFilesRefused` makes a `CreateNew` open fail with `NoPermission`. It stands in for a folder that takes no new file, which is the case where the save has to fall back to writing in place.

There are some edge cases in the writer. When `writeFailsAfter` is hit, the partial write still goes through `run`, so it consumes a call number. `done_` advances only if that inner write succeeded. The method then reports `cause` regardless. A normal write also advances `done_` only on `None`. `rewind` resets `done_`, so the write limit counts from the last rewind, which seems right for a save that rewrites from the start. In `read`, the limit checks come before `nextCallRuns`, so a `readFailsAfter` failure does not use up a call number. Call numbering stays stable only as long as the fake is used deterministically, which I think holds.

Everything that passes is delegated to `systemFileSystem()` through a small `real()` helper. `randomBytes` and `syncFolder` are counted like every other call, because a temporary name or a folder sync failing is exactly the kind of step a save must survive.

Tests should step `failingCall` from 1 upward and save each time, until a save completes with `failed` still zero. After each run they should check that the target holds either its old or its new content, with its protection intact, and that no temporary file is left in the folder. A second pass with `lastCall` should simulate everything failing from a point on, as a crash would. Separate cases should pin `newFilesRefused`, each `cause` value, and that a write cut by `writeFailsAfter` reports the chosen cause.